When day pairs are built over a span with more days than the pair table can hold, the routine should not run past the table. It should stop at the table's capacity, every slot should be filled, and the closing day should stay last.

When bildeTagPaare walks from a start day to an end day, it probably appends one entry per step to the 1-based paar array of TagPaare. Nothing appears to stop it at the array's size. A span such as day 10 to day 300 could then write past the table and leave anzahl larger than the storage. I want to cap the count at the table's room, kTagPaarPlatz, instead of growing the storage. The pairing is drawn from a fixed table, so truncating keeps memory bounded. The cut should still end the table on the closing day, so the last slot holds that day paired with itself.

The test runs the 10-to-300 span for 2021 using Sonnentabelle and pins three things. First, anzahl equals the capacity exactly. Second, paar[kTagPaarPlatz] has Tag1 and Tag2 both equal to 300. Third, every slot from 1 to the capacity has a positive Tag1, so no gaps are left behind. I still need to check that the existing solstice-to-solstice pairing test still passes for spans that fit.